Names are ordered differently depending on where you look. The folder listing sorts case-insensitively but compares numbers digit by digit. The folder tree uses Qt's Chinese collator. Clicking a text column header in the list uses yet another natural compare. The same folder can therefore show "file10" and "file2", or hanzi names, in one order when opened and another after a header click or in the tree. Every place that orders names should use the one reading order, and sorting a large list by a text column should stay fast.

Today SortByColumn builds a single comparator for every column. CompareCells sends sizes to SizeOfCell and compares bytes. Created, accessed and modified go through NaturalCompare on InstantOfCell. Every other column goes through NaturalCompare directly, which folds ASCII case, compares digit runs by value after skipping leading zeros, and compares multi-byte characters by their raw bytes. Texts that NaturalCompare calls equal fall back to their bytes, and then to folder, name and id. Descending passes the same comparator with its arguments swapped. NaturalLess is exported from the header on top of NaturalCompare.

The trouble is that this is a third private idea of name order. The listing code has its own NameBefore, which folds case but has no numeric runs. The tree uses QCollator. The other files are moving to a shared OrderByName in platform/name_order.h, and the list columns should use it too, so a column sort agrees with what the folder showed when it was first opened. OrderByName works from a per-index text accessor plus an optional tie callback and returns a permutation. That shape fits "make a key once per row" much better than a pairwise comparator, which would redo the key work on every comparison.

So I split SortByColumn. Size and time columns are measures and keep a comparator through SortRows. CompareMeasures takes the size branch or compares instants. For instants I keep a small CompareInstants that compares digit runs by value and everything else by bytes, with no case folding. Instants from one formatter are written alike, so folding buys nothing, and this decouples times from the name order entirely. Every other column goes through FileList's OrderRows. It hands me the rows, and I return OrderByName over the chosen column's cell, with TieLess breaking ties by folder, then name, then id. That is the same fixed fallback as before, now factored out so both branches share it. For descending I reverse the returned order. That is an exact reverse as long as the order is total, which TieLess ensures because ids differ.

One subtle point is whether two cells that differ in bytes but read as equal still land in a fixed order. The old code handled this with its byte fallback. In the new path that depends on OrderByName only calling the tie callback for texts that are byte-for-byte equal, or otherwise breaking such ties deterministically. I need to check that before relying on it. OrderRows ignores anything that is not a full permutation, so a bug there would silently leave the list unsorted rather than corrupt it. That deserves a test rather than trust.

NaturalLess leaves the header, and the header comment for SortByColumn is rewritten to say which columns sort how. Any remaining callers of NaturalLess elsewhere in the project still need a look; they probably belong on the name order too. The anonymous-namespace helpers IsDigit, Fold and NaturalCompare disappear with it. The file includes platform/name_order.h.

Tests should pin down several things. Descending is the exact reverse of ascending on a text column containing duplicate cells across different folders. Numbers in names sort by value ("file2" before "file10") and letter case is ignored, matching what SortByName gives the same entries. Time columns still order by instant, and size columns by bytes, as before. OrderRows itself already gets a test showing that it accepts only a permutation and that the current row moves with its row.